When emission is switched off while a power-on sequence is still running, the laser's outputs should drop at once. They should not wait for the sequence thread to finish first. The sequence must also write no further output after the switch-off, so the laser cannot be switched back on behind our back.

Today EmissionOff calls Halt on the power-on sequence. Halt terminates the TNcIOThread and then waits for it with WaitFor, and only after that do the shutter, control, standby and mains outputs go low. A thread sitting in a delay or an input wait needs up to a millisecond or so to notice the request, so the outputs stay up for that long. What I want is for EmissionOff to lower the outputs first and wait for the thread afterwards. Terminate alone doesn't give that, because a step already past its termination check could still set an output high after we've dropped it.

So the header gets a small gate shared by the thread and its owner. It holds a mutex and a Closed flag, and SetGate sets it before Start. Every stOutport step takes the gate lock and checks Closed before it writes. If the gate is closed it returns with no completion signal. The owner's Cut closes the gate under that lock. That means Cut waits for at most one write already in flight, and after it returns no step writes again, even though the thread may still be running. The gate is a shared_ptr so it outlives whichever side drops it first. Halt stays, as Cut followed by a wait. A test should start a sequence with a long delay followed by an output step, call Cut, lower the outputs, and check the output is never raised again. It should also check that a sequence cut short leaves no pulse high.